On the checkout page, the 应付总额 shown under the form does not change when a different delivery option is picked. The order that is then placed, and the amount the cashier charges, include that option's fee. The page should show the goods amount, the chosen shipment's fee and the total it adds up to, and these should update when the shipment changes. The orders pages should also name the delivery way that was chosen.

Today the data call returns shipments with only an id and text, plus a single goods total. The page writes that total into #total once and never touches it again. The test already expects the placed order's amountCents to be 75400 + 1000 after picking s2. So the cashier charges the fee, but the page never showed it. I want the server to compute, for each shipment, its fee and the resulting total the same way submit computes the amount. I prefer that to doing the arithmetic in page JavaScript, because then the displayed number cannot drift from what is charged. The page will show goods, fee and total, and recompute on the select's change event. If nothing is selected, it falls back to a zero fee and the goods total.

The order also needs to remember the chosen shipment's cents and name. That way mallOrderAmountCents uses the chosen fee instead of the own-store freight rule, and the detail and list rows name the real ship type. Sample orders keep the old default. In the test, setting .value alone fires no change event, so I dispatch one explicitly. The test should pin the initial fee at ¥0.00, then ¥10.00 and ¥764.00 after choosing s2, before submitting.